The navigator and the person-search form reach straight into the shared sheet-call table and test its raw callback slots one by one: "is showSheet filled?", "is enterParent filled?", and so on. Relation entry is wired by a pair of install and uninstall helpers in the relation-dialogs code, and tests must remember to call them. I want callers to ask only two things, whether a sheet can be shown and whether relatives can be entered, and then make the call. The main window's wiring should fill the table and put the defaults back when it goes away, so a test or window cannot leave stale hooks behind.

Right now every caller treats the sheet-call table as a bag of std::function slots. TNavigator::SheetAvailable casts showSheet to bool. PersonClick checks enterParent or enterPartner before calling them. KindClick and AddClick check enterChild, and ShowSheetOnRelative checks showSheet. EditClick and BildClick call showSheet with no check at all. TPersSuche3Form does the same kind of casting to decide whether Button1 is visible and whether Button1Click does anything. The slots for the three relation calls are filled and emptied by InstallRelationEntry and UninstallRelationEntry, which sit next to MainRelationDialogs and also swap the relation dialogs in use.

The problem is that knowledge of how the table is laid out is spread across every consumer. InstallRelationEntry installs the three relation slots together, but each caller checks just the one it is about to use. So a half-filled table would behave oddly depending on which box was clicked. It is also easy for a test to forget the uninstall step and leak lambdas into later tests.

I will make the callers speak to the table through member functions: one query for whether the sheet is there, one for whether relation entry is there, and call methods for showing the sheet and for entering a parent, child or partner. The navigator then takes a non-const reference to the table in PersonClick, because the call methods are probably not const. A single relation-entry query fits how the three hooks are installed, as a unit, better than three separate checks. Behaviour in the navigator otherwise stays as it is: the same early returns when there is no centre or child, and the same AfterSheet modes. EditClick and BildClick still call the sheet without asking first. Whether the new show method copes with an empty table needs a look, and I will not change those paths here.

The install and uninstall helpers go away from the relation-dialogs file, along with its include of the sheet-call header. Wiring then belongs to whoever builds the main window. The tests get a scoped wiring object, kgtest::MainWindowWiring, built in SetUp and reset in TearDown. I still need to check that the main form's own setup does the equivalent, including installing MainRelationDialogs, so that the running program keeps relation entry. Every other reader of the raw slots needs the same treatment. I have covered the search form, but I should also search the project for any remaining uses of showSheet or enterChild as slots.

In the navigator tests, the lambdas move from writing into the global table to writing into a fixture-owned sheet_. That fixture is probably installed as the active table for the test's lifetime, so nothing leaks between tests.

The wiring test should pin down the round trip. While the wiring object lives and the main window exists, both availability queries return true and RelationDialogsInUse is MainRelationDialogs. After the scope ends, both queries return false and the dialogs in use are no longer the main ones. The existing relation-form tests should pass unchanged, apart from going through EnterParent instead of the slot, including the run through the name search and pick dialog.